The message layer has no way for code to obtain a message number by name. Ported code that coordinates through named window messages cannot work without one. We need a name-to-number service: the same name, in any letter case, gives the same number in the 0xC000..0xFFFF range for the life of the process, and an empty name gives 0.

Today the message module offers dispatch, send and message time, but nothing that turns a name into a message number. I plan a process-wide table of names, kept for the life of the process and never freed, so the numbers stay valid until exit. Each name is folded to upper case before lookup and storage. I fold only ASCII a–z, which is enough for "case blind" on the names code actually registers. A name's number is 0xC000 plus its index in the table. A linear scan is fine because few names get registered. Once the table holds 0x4000 entries, the range up to 0xFFFF is full and I return 0. A null or empty name also returns 0.

The header needs the declaration and a comment describing the contract. There is no mutex around the table. That probably holds because window code runs on the UI thread, but it still needs a look if other threads call this. A test should pin down four things: the number is at least 0xC000, the same name in different case gives the same number, a different name gives a different number, and an empty name gives 0.